Two x/y graph problems need fixing. On a logarithmic Y axis, a set intensity limit that is not above zero (a Z-scale minimum of 0 or below, or a maximum below 0) puts the axis end at 1E-30 or 1E-3. It should be placed the way automatic scaling would place it, from the points above zero. The limits the user set must still be kept for the next graph. Separately, data near the float limit breaks graphs. A constant row of 3.3E+38 fails with a status error, and rows reaching the limit get ten thousand rows of asterisks for numbers. These should draw with a finite axis, numbers carrying a power of ten, every text on the page, and no warnings.

The test comments give the log-axis symptom. A set Y minimum of 0, a set range of -10 to 100, or a set maximum of -5 on a logarithmic axis does not give a finite logarithm. Today such a limit ends up at a fixed tiny value, 1E-30 or 1E-3, so the axis reaches down many decades below the data. Automatic scaling already takes the points above zero and adds a 5 % margin. A set limit that cannot be shown should fall back to that same result, per end. A limit above zero, such as 0.01 to 100, stays as set. I also have to make sure the fallback touches only the display range. GS_INQ_DDR must still report the set minimum, and the auto_range flags must not change.

The float-limit problem is broader. Margins, and the widening given to a constant range, are computed in float and can overflow past the largest float. A constant 3.3E+38 widened by any reasonable amount leaves the float range, which probably explains the status error. When the range reaches the limit, the tick labels are printed in full, with no shared power of ten, so they overflow their fields into asterisks and there are huge numbers of them. The axis ends have to be clamped to plus or minus the largest float. A widening that is lost in the size of the value, or that would pass the limit, has to become a fraction of the value instead, the way an image's single-value range is widened. I plan to do this in the source with a helper that moves an end within a limit and computes in double. The numbering also needs a power-of-ten factor chosen from the largest magnitude the axis shows. That magnitude comes from the points, their error bars, and any finite set limit, rather than from a float sum that may already be infinite.

The code's existing path suggests one alternative: simply rejecting the data or warning. That would not satisfy the need, because these are legitimate values and the graph should draw. I also do not want the axis scaled down internally and then left that way. If the drawing uses scaled units, the data window must be restored afterwards, so that QG_INQ_DATAWINDOW reports the display range in the data's own units.

The edge cases I need to cover are these: a constant row at 3.3E+38, a constant row at the negative limit, a row spanning from the negative limit to the positive one through zero, and a row with the limit values in mixed order. On the log side, the data should include a minus infinity point and a zero point. Both must be ignored, so the lowest usable point is 1, whose logarithm is 0. The same float-limit issues appear in 3-D lines, surfaces and image scale bars, and those get matching tests. The hidden-lines test's row-clipping check becomes a shared helper.

The log test should pin the exact expected ends. The bottom is -0.05·log10(49). The top is log10(49) minus that bottom, or exactly 2 when the set maximum is 100. A set range of 0.01 to 100 should give -2 to 2. For each case it should also check that the set minimum and the auto flags are kept. The test must restore linear axes and automatic ranges afterwards.

The float-limit test should assert several things for each row. The status stays good. The display range covers the lowest and highest values, stays finite, and keeps ymin below ymax. No text lies off the page, and there are fewer than 60 texts. The texts "*10E38", the title and the Y label are all present. The data window equals the display range. For both tests, the captured terminal output must contain no "WARNING".